The station's dispatch has slots for the program's own parts, but none are wired up. Printing sheets, saving photos and opening the settings mask do nothing from the station. Those features should reach the real implementations, and printing should bring the station page back when it finishes.

Right now InstallStationFeatures fetches the StationFeatures record from Features() and discards it with a void cast, so every slot stays empty. I'll fill three of them: print_sheets, save_photos and open_settings. SavePhotos and OpenSettingsMask probably already match the slot signatures, so I assign them directly. That keeps this file as pure wiring with no adapter code.

PrintSheets is different because it takes a continuation. I wrap it in a lambda that takes the AppState and passes a callback calling Station::Instance().ShowPage(), so the station page returns after printing. I should still check whether PrintSheets also calls that continuation on cancel or failure. This needs the headers for save_photos, settings_mask, print_sheets and station.

A test should install the features, check the three slots are non-empty, and check that finishing a print asks Station to show its page.